When the database file is locked by another process, only some operations in the library app report it properly. Login, book add, delete, modify and lend already show an "错误" message starting with "读取数据库失败。error：database is locked". User add, user delete, user query, book query and editing a title cell in the table still need the same treatment, and the cell edit must put the old value back. A user should never be left thinking a silent failure succeeded. The locked-read fault test should cover all of these paths so none of them regresses.

The data-driven test `lockedReadIsAFailure` already covers login, book add, delete, modify and lend. It builds each case around a callable `dong` that performs the action. Then a second process, `XieZhe`, holds the database with `qiDong("hold", ...)`. The test clears the recorded prompts, runs `dong`, and expects exactly one "错误" prompt whose text starts with "读取数据库失败。error：database is locked". The user-management form and the book query and cell-edit paths have no such case. A read that fails under a lock there could be silently treated as an empty result. I want each of them to surface the same error. The production side of that lives in other files and still needs checking against these expectations.

For the user operations, I log in as admin, click `qpb_YongHu`, and pick the sub-form through `anNiu` by its label (增加用户, 删除用户 or 查询用户). I reach the form through `w->dangQianZiBiaoDan` as a `yonghugongnenglanzuo*`, which means including its header. I fill in the minimal fields: a name and password for add, ID "2" for delete, "ad" for query. The action is clicking the matching button. I group these under a `startsWith("user")` branch so they share the login and navigation steps.

The book query fits into the existing book branch. I open 查询书籍记录, type "三" into `qle_ShuJi_Cha_NeiRong`, and click `qpb_ShuJi_ChaXun`. I test it first, before "add", so the existing cases keep working.

Cell edit is the awkward one because a confirmation dialog comes before the database check. I list all books, expect one row, and take index (0, 1), the title. I pre-answer the prompt helper with 确定 (`tishi.daFu`). The action emits `doubleClicked` on the table and grabs the `QLineEdit` index widget. It then sets "改名" and presses Return. I could instead have the code under test skip the question, but that would change the real user flow. Handling it in the test is more honest. So, only for this case, the test waits until no answer is pending, then waits until two prompts are recorded. It drops the first one, the question. After that the shared assertions apply unchanged.

One edge case is timing. The question may be asked asynchronously, so plain checks could race. `QTRY_VERIFY` and `QTRY_COMPARE` cover that. Another is that `tishi.qingKong()` runs before `dong`, and the pre-answer is set earlier. I need to make sure clearing does not wipe the queued answer, and I should confirm that in the helper. `QVERIFY` inside the lambda only returns from the lambda. A failure there would still be reported, and the later count check would fail loudly.

The test has to pin down exactly one error prompt with the locked-database text for each new case. For cell edit it also has to pin down that the cell reads "三体" again afterward. A failed save must not leave the edited text on screen looking as if it were stored. The holder is killed with `shaSi()` afterward, as in the other cases.